When conf.ini cannot be used, the program silently falls back to the defaults, so the user cannot tell why the settings are ignored. This happens when it is a folder, a FIFO or another non-regular file, cannot be opened, or fails partway through reading. A huge conf.ini is also read in full, which holds up the start. The window should say in one line what went wrong and what applies instead. Oversized files should be read only up to a bound, using whole lines. A missing file stays silent. A root screenshot folder should not get a doubled separator.

Today loadConfiguration builds a QFile for the configuration path and checks that QFileInfo calls it a regular file. If that holds and the open succeeds, it hands the whole file to readConfiguration. If either fails, it returns defaultConfiguration without saying why. A folder named conf.ini, a FIFO, a permission error or an I/O error mid-read all look the same to the user as having no file at all. Nothing limits how much is read. defaultConfiguration also always appends QDir::separator(), so a screenshot folder that is already the root ends up with two.

I'll give Configuration a third member, notice: a message the window can show on its status line, empty when there is nothing to say. A missing file or an empty path stays silent, because the file is optional. A directory gets "is a folder, not a file", and any other non-regular file gets "is not a regular file". Both add "the defaults apply" and use the native-separator form of the path. The isFile check still comes before opening, for the same FIFO and /dev/zero reasons as now. A failed open reports file.errorString().

For reading I can't simply call QFile::read with a limit. On a failure it discards what it had already read, and I want the lines before the failure to count. So I open with QIODevice::Unbuffered and read the handle directly in a loop. The loop retries on EINTR, stops at end of file or on error, and keeps the bytes it got along with the errno. I ask for MAX_CONFIGURATION_BYTES + 1 bytes so that getting that extra byte shows the file is over the bound. The result goes into a QBuffer for the existing readConfiguration, so line parsing stays where it is.

Whenever I cut the data, because of an error or the bound, I cut back to the last line end. A half-read IMAGE_PATH would otherwise send screenshots to a wrong folder. In UTF-8 it's enough to take the last CR or LF, since neither byte can occur inside a multi-byte sequence. If a byte-order mark announces UTF-16, I scan backwards in two-byte units, choosing the byte order from the mark. I skip the mark, ignore a trailing odd byte, and accept a unit whose high byte is zero and whose low byte is CR or LF. Without any line end the result is empty. A read error then says "the defaults apply" rather than "only the lines before the failure apply". Over the bound, the notice names the limit in KiB. A line cut by the bound is dropped along with everything after it. The tests will include a line that starts exactly at the bound.

While changing defaultConfiguration I'll append the separator only when the folder doesn't already end with one. The aggregate also needs the extra empty notice. Its callers, and whatever builds a Configuration elsewhere, probably need a look now that the struct has grown. The main window has to put the notice on its status line, and its test should check that for a folder named conf.ini and for an oversized file.

The configuration tests should pin down several cases. A missing file gives an empty notice, and a folder gives the exact folder message. A FIFO notice ends with "is not a regular file; the defaults apply". For the bound, UTF-8 and UTF-16 each get a line that crosses it and a line that starts right at it, and only the lines before survive. A read failure injected midway, probably through a fault-injection helper, keeps the earlier lines and names the error. A root screenshot folder gets a single separator.